Reply timing is measured from when our thread notices characters, not from when they arrive. If the host stalls, a reply that came in time counts as late. Timestamps in the bus watch are skewed the same way. Time should come from when the request was sent and when the reply arrived.

PortRouter forwards to whichever port is current. Today readWaiting hands back only the bytes and write only forwards, so callers have no way to learn when a character arrived or when a request went out. AwaitReply restarts its stopwatch after the write has already happened. It then judges the reply by wall-clock time once waitForCharacters returns, so host scheduling delay is counted against the device. The listeners stamp each character with clock.nowUs() at read time, which has the same flaw.

I can't just move the stopwatch restart around, because the honest times only exist in the underlying port. So the router has to pass them through. readWaiting returns a Received that carries lastReadArrivalUs. A new arrivalUs(n) forwards to the current port. After each write the router records lastWriteUs_. open also copies openFailure from the port, so that state doesn't go stale when the router switches ports. The header declarations change to match.

Tests should pin several cases. A reply whose last character arrives inside the window passes even if the reader wakes up late. One that completes exactly at the edge is late. On a timeout, LastReplyUs falls back to now minus the send time.